The new layout code (page, horizontal and vertical view layouts) needs more from a Score than it offers today. A score only keeps a bare layout mode, and it cannot hand out a per-style padding table or say which views should be told when a layout run finishes. Scores should carry their layout options, build and expose a padding table, and keep a list of registered views without duplicates.

Right now Score keeps one m_layoutMode member, and searchPage reads it to return the front page in LINE mode. Layout needs more knobs than the mode, so I'm replacing that member with a LayoutOptions struct whose mode field takes its place. I'm keeping the layoutMode() and setLayoutMode() accessors as thin forwarders so existing callers still compile. searchPage has to read m_layoutOptions.mode and must behave as before. The padding table is expensive and depends on the style, so I'm holding it in a unique_ptr that is only created when something explicitly rebuilds it through createPaddingTable. That call rebuilds from style() each time, which means it must run again after a style change. For callers that ask before any rebuild, paddingTable() returns a reference to a static, default-constructed table instead of dereferencing null. The header comment documents that as all zeros, and that needs to hold for PaddingTable's default state.

The viewers are raw, non-owning pointers. addViewer ignores null and skips pointers already in the list, and removeViewer uses erase-remove, so removing an unregistered view is harmless. The header needs forward declarations of TessivaView and PaddingTable, and the .cpp needs their includes. Tests should cover: LINE mode still returning the first page, paddingTable() being usable before createPaddingTable(), repeated addViewer calls registering the view only once, and removeViewer working.